The view's print path pumps the Qt event loop directly. This ties rendering to a live QApplication and bypasses the UI hooks that the command-line tool and the test suites replace with scripted ones. Printing should yield to pending UI messages through the same replaceable UI layer as the rest of the platform code, so headless runs behave predictably.

In TOrvex3::RenderToPrinter the cleanup path redirects the canvas back to the image and restores the screen size. It then calls QCoreApplication::processEvents() before ending the painter and releasing the hourglass. The hourglass and the layer's between-layer abort check are moving onto UiServices. The CLI and test mains install a TScriptedUiServices through TUiServicesScope. If this call stays a raw Qt call, the view still reaches into the event loop directly, and a scripted session can't intercept or count it.

I'll include platform/UiServices.h and call UiServices().ProcessMessages() in its place. I'm keeping the position the same, after SetSize and before Painter.end() and Hourglass.Release(), so the ordering doesn't shift. I still need to check whether Orvex3 has any other processEvents calls. A test should drive a print with scripted services installed and confirm that the message pump goes through them and that the painter ends cleanly afterward.